Particle updates, and scene rendering in general, read the frame duration and demo time from global variables. Every caller, tests included, has to set frameMs (and demoTimeMs) by hand before calling, which is easy to forget or get wrong and hides what a frame actually depends on. The goal is to pass the frame's time, duration and camera to rendering and particle stepping directly. Then a frame is reproducible from its inputs, and tests can advance the particle field by a chosen duration without touching shared state.

Today UpdateParticles takes no arguments and advances the field by the global frameMs. The particle tests therefore assign frameMs to 0.0, 1.0 or 1000.0 and then call it. ParticleStep forwards to it the same way, and scenes like SceneGreetings compute their own progress from demoTimeMs through SceneT. The same pattern shows up across the render tests, which poke demoTimeMs and frameMs before RenderFrame. Because of this hidden coupling, a test that forgets to reset frameMs inherits whatever duration the previous frame left. The function signatures also give no hint of the dependency.

I'm making the duration a parameter. UpdateParticles takes a double frameMs described as the previous frame's duration, and ParticleStep takes it too. Scenes receive a SceneFrame carrying r and frameMs. RenderFrame takes the time explicitly, along with frameMs and a CameraPose from CurrentCamera where a caller cares. I could keep the globals and add setters, but that still leaves an ordering dependency. Explicit arguments make each call self-describing. The shell and the offline runner still keep frameMs and demoTimeMs as their own loop state and pass them in.

In this test file, every "set frameMs, then call" pair becomes a single call with the value. The expectations stay the same. A zero-length frame must leave every particle's x and y unchanged while consuming the sideways draws, as UpcomingDraws captures for this test. A lower edge of exactly 1.0 must not recycle at 0 ms but must recycle after 1 ms, drawing sideways, then speed, then size. A 1000 ms frame must raise a particle by the full step, to about 0.6 from 0.5, and recycle one that reaches 1.1. These tests pin down that the passed value, not a leftover global, drives the step.